Null tokens in source data are too eager. Texts like "null", "(null)" or an empty-date mark such as 1900-01-01 are turned into SQL NULL in every column, so a text, memo or binary column that really holds the word "null" loses it. A real date read from a date column also becomes NULL just because it is 1900-01-01. Null texts and empty-date marks should become NULL only where the target column cannot hold the value as written. A column's own null text should still apply, except the "NULL" that the field map fills in by default.

Today IsNullValue returns true whenever the column's NullText is non-empty and matches the value case-insensitively. Generic null words and empty dates are mapped to NULL whatever the column is, as the existing literal test shows: the row "N/A", "null", "1900-01-01", "nan", "--", "" turns into six nulls, including the second column, ID_0. That is wrong for a column that can store the text, and ID_0 is probably such a column. Its expected literal should become 'null' while the others stay null.

The root cause is that the null decision ignores the column. I want a column-aware check that keeps the explicit NullText match and otherwise treats a generic null text as NULL only when the column class is Number or Date or the field type is ftBoolean. String, memo and varbinary columns keep the token. There is one catch. The field map seems to write "NULL" as a hidden default null text, so honouring every NullText would push all "null" strings in text columns back to NULL. IsNullValue should therefore skip a NullText that is exactly "NULL". A user-chosen text like "none" still matches case-insensitively, so "NONE" is nulled but "null" is not in that column.

Empty-date marks need the source side too. When the value comes from a date-typed source column, 1900-01-01 or 1899-12-31, with or without midnight, is a genuine date and must survive. Only from a source that is not date-typed, or when the source type is unknown, is it an empty marker. Zero dates such as "0000-00-00 00:00:00.0" stay NULL either way, because IsEmptyDate already treats them as empty and they are not in the exempt list. The creator therefore has to know the source field types. Since the test passes them with SetSourceFieldTypes before Prepare, I need to check that this setter exists or add it. I also need to look at how LiteralValue and the other insert paths decide on NULL, so they all apply the same rule.

The test should build one table covering int, varchar, longtext, varbinary, two date columns (one fed from a date source, one from a text source), a tinyint(1) boolean, a column with the hidden "NULL" null text and one with "none". It should check that LiteralValue yields "null" exactly in the expected cases. It should also check that the public predicates agree with LiteralValue, with the empty value counting as NULL in the int column and in the date column but not in the text columns.